The ExecMain service still cannot sign a form. Signing a form, checking the PDFs before signing, writing signatures back and reopening a package, and the client's two signing hand-overs ("SignForm_6" and "SignForm_8") all just show the generic "not available" box and log that the step is missing. Users need real signing here: the package is built, handed to the client, signed and stored. Along the way, the status changes and messages should match what the form and its filing route call for. The command-table tests in this file need to expect that behaviour instead of the placeholder box.

Today TExecMain defines SignApplication, CheckPdfThenSign and WriteSignaturesAndReopen, plus AfterPdfPreview, ApplySignatories, GenerateAndSign, SignNextFile and ContinueAfterSign, as thin wrappers around NotAvailable. That helper shows NotAvailableText and logs "ExecMain.<operation> not available". The constructor registers the "SignForm_6" and "SignForm_8" handlers the same way. The command-table test pins all of this. For "sign" and for "ready to send, signed, its zip unreadable", it expects the box and the SignApplication log line. For "PCT back to ready to sign reopens", it expects the box and WriteSignaturesAndReopen. The registration test expects the box and a log line for each hand-over.

I am putting the real sequence into its own source and dropping the stubs. That sequence covers checking the PDFs, building the package and header, handing the files to the client, the header and data passes, checking the hand-over's ModalResult, and writing the signatures back, including the PCT ".zi_" copy. The hand-overs get registered to real callbacks. Once that is done, the old expectations describe behaviour that no longer exists, so this file has to follow.

I could have kept asserting on the name of the operation each command dispatches to, swapping the "not available" string for some new log text. I'd rather have the table assert on outcomes: the row's status string, which files are kept, and which boxes appear. That means the operation column goes empty for these rows. Tests that need to count signings can probably use the sequence's own log lines, such as "Signing form " and "Building the signed package of form ", instead of the missing-step text.

The edge cases follow from the routes. For "sign" with no stored package, the user now sees the NoPackage box, the status stays "S", and nothing is dispatched. I am renaming that row to say so. For the diskette route, signing again needs no signature, so the ready-to-send form whose zip is unreadable goes straight to "R 0 <null>" rather than back to "S", and it keeps its pkg files. The online route differs: it previews the package again, so its XML check runs a second time. The ready-to-sign test sets a default sender to reach that path and expects the warning twice. For PCT back to ready to sign, the work folder in this row holds no package to reopen. The signatures are just dropped, no box appears, and the status stays "S" with the same files. I am adding short comments to these rows because the expectations are no longer obvious from the names.

For the hand-overs, the registration test drives "SignForm_6" and "SignForm_8" without the signal that every file was copied. Both now have to end in "Client._ShowMessage" with "The signature could not be generated", and there is no longer a not-available log line to count. The scripted client probably needs a way to answer client commands with a follow-up event so that other tests can run the full round trip. That change lives elsewhere. Here I only pin the failure answer, the diskette shortcut, the NoPackage refusal and the PCT drop.